The SOLUC reader needs tests for two kinds of table that hosts produce and that the test support cannot write today. The first has a field declared with another type and width, such as memo pointers or flags, where numbers are expected. The second carries a language driver. We need these cases covered so that delivery behaves predictably on such files.

Today the test support writes SOLUC in one of the fixed storage layouts, optionally without one field, and every field keeps the type its layout gives it. I want one helper that takes the Dbase3Numeric layout and declares the named field as 'C' of the requested width. Its row bytes are then ordinary text or blanks. After writing, the helper patches the declared type in the header, at byte 32 plus 32 per descriptor plus 11. This is simpler than teaching writeRawTable to encode memo or logical values. It also fits the intent, because the host's bytes are only text anyway. The 32-byte descriptor arithmetic holds only because the layout is level 3. The name must match a field: if it does not, `retyped` stays at the field count and the patch writes past the descriptors.

The second helper sets the language driver id at byte 29. When the version byte's low bits are 4 (level 7), it also writes the driver name into bytes 32 to 63, padded with NULs. The tests using these helpers should probably pin down how the reader treats a field whose declared type is not numeric, and how it treats the language driver id and name.